When the tesseract's orientation or per-frame step matrix stops being finite (a cell holding infinity or NaN), the frame does not come out empty. Points end up with NaN coordinates, pass the view checks anyway, and are drawn as a pile at the screen centre. A non-finite rotation should draw nothing at all: no points and no pen selected.

In CVertex::ToScreen the far-plane and view-box checks are written as rejections: return if z >= m_fFar, or if fabs(x) >= m_fHalfWidth, or if fabs(y) >= m_fHalfHeight. Every comparison with NaN is false, so a NaN coordinate passes all of these and goes on to projection. There it probably becomes an offset of 0 and lands on the centre. The fix is to write each test as an acceptance of the inside and negate it: !(z < m_fFar), !(fabs(x) < m_fHalfWidth), !(fabs(y) < m_fHalfHeight). A NaN then fails and is rejected. I prefer this to adding explicit isnan/isfinite calls because it keeps one comparison per bound and covers NaN for free. Infinities are already rejected by the ordinary comparisons. The earlier near/behind-eye check for w also has to reject NaN. That check needs a look to confirm it does.

The test sets each cell of both m_mOrientation and m_mStep in turn to +INFINITY, -INFINITY and NaN, on a fresh camera, and draws a frame. It skips row 4 of the orientation because that row is never read or written. For each case it expects m_pDrawList to be null and theLastPenKey to be -1. At the end it expects LitPixels() to be zero.